Step 5's "b. Prepare Kriging" accepts a variogram that the kriging engine cannot use: a negative nugget, a negative sill part, or a range of 0 or less. The user needs a clear explanation, given before bk3d.par or the residual files are written, of which value is wrong and how to fix it.

Today BK3DPREPDO checks that readModel could parse the three texts, then asks prepRefusal about the residual points and the grid, and then writes the files. Nothing checks that the parsed nugget, sill part and range make a valid model. A fit that is not positive definite, such as an exponential with a fitted nugget below 0, is carried through to bk3d.par and only fails in the engine. I will add a model check alongside prepRefusal that returns "" or a message. BK3DPREPDO runs it first and calls prepRefusal only when the model passes, so the user sees one warning.

The engine's rules decide the comparisons. NUGGET and CC1 are refused only when strictly below 0, so "-0" still passes. AA1 must be greater than 0, and I write that as !(AA1 > 0) so NaN is refused too. Each message shows the value with fmtShortest32, and the nugget and sill part messages point to refitting with "Nugget=0". Tests should pin the exact texts, check that no files are written, that the model controls stay enabled and Kriging stays disabled, and that a nugget of 0 is accepted.